When I reply to an article whose Subject or author carries RFC 2047 encoded words, the reply shows them raw. The subject becomes "Re: =?UTF-8?Q?...?=" and the quote introduction names the author as "=?ISO-8859-1?Q?...?= wrote". The reply should show that text decoded, as the article pane now does. Message-ID, References, newsgroups and the reply address should go on exactly as the article carries them.

This header declares the reply helpers. Today ComposeMailReply and ComposeNewsReply take the subject straight from the article's headers. QuoteArticle builds its introduction from the author and the Message-ID as they stand. The article display now decodes encoded words through search/core/MimeText, but the reply path never does, so the reply shows text the pane hides. I plan to call the same decoder (DecodeHeaderText) on the subject and on the author's name in the introduction. I will leave the routing fields alone. The display deliberately keeps Message-ID, References, Newsgroups and the like undecoded, and the reply address has to stay usable. Decoding every header of the reply would break those. The outgoing side probably re-encodes non-ASCII text into UTF-8 encoded words for sending, though that still needs a look.

Beyond updating these comments, the work is in the implementation. Tests should pin down a Q-encoded and a B-encoded subject becoming readable after "Re:". They should check a decoded author in the introduction, and References and Newsgroups copied verbatim. A subject with no encoded words should come through unchanged.